The designer's classes (the geometry helpers, the design surface, the document, actions, palette, property editor, data tree, expression editor and main window) are not visible outside the library once it is built as a shared library. Other code, such as an application or tests, cannot link against them. They should be usable from outside the library.

Today TNativeRect and TControlGeometry, like the other designer headers, are plain declarations with no export annotation. If the library is built with hidden default visibility, or on Windows as a DLL, their symbols are not exported. Anything outside the library that calls TControlGeometry::Bounds or constructs a TDesignerWindow then fails to link. The project apparently already has platform/core/visibility.h with a FOLIO_EXPORT macro. I mark each public class and struct with it and include that header in each file. I do not switch to global default visibility, because that would export everything. I do not use per-function annotations either, because with Q_OBJECT classes the whole class needs exporting so the moc-generated staticMetaObject and vtable resolve.

The same has to happen across every designer header: TDesignSurface, TDataTree, TDefinitionText, TPropertyEditor, TComponentPalette, TDesignerWindow, TDesignDocument, TDesignActions, TDefinitionCommand, TPaletteItem(s) and TExpressionCheck/TExpressionEditor. Classes whose methods are all inline, such as a struct holding only data, still get the macro for consistency. A test should be built as a separate executable that calls a static method of TControlGeometry and instantiates a Q_OBJECT class like TDesignDocument, so the link itself proves the symbols are exported.